Two gaps remain in the tests for safe saves. A lone file save whose folder sync fails after the rename (the disk reports EIO) has no test that it returns failure and hands back the error; a save that hides a sync error while the new file may not survive a power loss must not pass unnoticed. A group commit killed on a share without rename flags, just after a new file got its second name by a link and before its staged name is removed, also has no case. The next opening must still finish or take back that commit cleanly.

The folder-sync test already covers a group's commit. The hook set through `SafeFileSyncHook` makes a folder sync fail with EIO. Before the commit is decided, the old files must stay as they were and the error must be reported. After it, the new files stay and the error is still reported. The header now says the sync hook also runs for a lone writer's commit after its rename. It also says that on EIO at that point the new file stands but `writeFileAtomic` returns false. That path has no test, so a lone writer could drop the sync error and report success.

I am adding the lone case to the end of `AFolderSyncErrorIsNeverIgnored` rather than writing a new test, because it pins the same rule: a folder sync error is never ignored. It uses a fresh `TempFolder` and a failing hook that returns EIO for every folder. It then checks that `writeFileAtomic` on `a.ini` returns false and that the error out-parameter is EIO. The comment says the file stands. The header documents that, but I will only assert the return value and the error, which are the contract a caller relies on.

`WhatAKilledCommitLeftIsTakenBack` lists states a killed commit can leave and runs `finishFileGroup` on each. The header describes a new moment on folders that cannot rename without replacing. A new file's second name is made by a link before its staged name is removed. A kill there leaves `a.S02` and the staged `C` as two names of one file. The "one file replaced" case has the same files but no such link. I add a `newLinked` flag beside `oldLinked` and a case named "new file's second name made". Before the journal is written, the case links `C` to `a.S02` with `::link`. `finishFileGroup` must then succeed.

The outcome check is probably shared with the other cases. Whether this case expects the commit finished or taken back needs a look at how the table's results are compared, so that it matches "one file replaced". The edge to watch is that recovery must not treat `a.S02` as a foreign file, and must not remove both names and lose the only copy of the new contents. The killed-save tests elsewhere cover this moment from a child process.